The render-thread test and the Linux saver test each spell out the full expected sequence of "Notify" log lines for a normal run, and the two copies have to be kept in step by hand. When a message changes, one copy can drift from the other. The expected normal-run log should be defined once and shared by both tests, so they always check the same sequence.

Right now RenderThreadTest.NormalRunLogsInOrderAndShutsDownCleanly builds a literal vector of sixteen lines, from "Application has run" through "Common uninstall has finished properly", and ends with "FPS = -1". LinuxSaverTest.NormalRunLogsItsLinesInOrder repeats the same startup and shutdown messages. The only difference is that it uses kReady and kUninstalled where the render test writes out "Scene has been initialized successfully" and "Common uninstall has finished properly", and it has no FPS line. I'll put the shared sequence in a common header, probably common/normal_run_log.h, behind a NormalRunLog() helper that returns a vector. Each test keeps only what is specific to it. The render test copies the result and appends "   Notify : FPS = -1", because its counter reports -1 in that setup. The saver test compares the helper's lines as a prefix and then expects exactly one extra line.

A function returning by value suits both uses: one test changes its copy and the other keeps a const one. The kReady and kUninstalled constants in the saver test may still be used elsewhere in that file, so I need to check before deciding whether they stay. The build setup for both test targets probably needs the common include path. The assertions themselves do not change.